Today the simulator can only load our own three plug-ins (Cabrix, Velorin, Sentrel) from one plug-ins folder. Users want to run a scenario against other libraries of the same interface, either alongside ours or instead of them. Those plug-ins have no contract of ours, so their panel and sound slots need names from a layout file. When a run is traced with the default slot choice, the slots that layout names should appear in the CSV trace too. Otherwise the foreign plug-ins' outputs are invisible in the trace.

Right now runScenario builds the Replay from options.pluginFolder alone, and Replay hands that folder to PluginHost along with the scenario's order. Replay can now also be constructed from a PluginChoice: an optional folder for our three, then the added plug-ins, then a third member I leave empty here. So I fill one in from the run options. The folder is set only when options.ourPlugins is true and left as nullopt otherwise. options.addedPlugins goes in next, and I move the whole choice into the Replay. The four-argument folder constructor still exists, but this call site needs the richer form.

The trace is the other gap. TraceWriter receives options.slots, which defaults to defaultTraceSlots(). Those defaults know nothing about slots a layout names for plug-ins without our contract. I add a local helper. It starts from options.slots and returns them unchanged if the user chose slots explicitly, which options.defaultSlots = false signals. Otherwise it appends every panel slot and every sound slot from scenario.layout. I do not merge the layout into slots at option-parsing time, because the layout arrives with the scenario and one RunOptions may serve several scenarios. Resolving it per run keeps each trace correct.

Edge cases come next. A layout slot may duplicate a default slot, or the panel and sound lists may repeat an entry. So the helper skips any entry whose slot number and sound flag together match one already present. Panel and sound slots with the same number stay distinct. Tests should cover three things: default slots plus a layout produce traced columns for the layout's slots without duplicates, explicit slots ignore the layout, and a run with ourPlugins false loads only the added libraries.